The production store can record serial reservations and records, but it has no way to keep converter backup files in the database. Those backups need to be stored per converter and file name, listed, and fetched again, so a machine can restore backups it did not create itself.

Today the DatabaseStore header overrides ReserveSerial and AddRecord from the store interface. The interface probably now declares three backup operations: add a backup, list the stored ones, and fetch one by converter and name. So the header has to declare overrides for them and include <optional>, since a fetch can miss. I keep the same style as the existing methods. Each one connects first and quietly returns nothing on failure rather than throwing. Inserts use ON CONFLICT (converter_serial, file_name) DO NOTHING, so re-uploading the same file is harmless. Content goes in as binary with a sha256 and the computer name.

The listing result becomes file paths on disk. That is why I filter out empty names, ".", ".." and anything containing '/'. The fetch path returns nullopt unless exactly one row comes back. A test should pin down that duplicate inserts keep the first copy and that unsafe names never appear in the listing. It should also show that binary content with embedded zero bytes round-trips intact. The backups table still has to be created in Init, which needs a look.